The Google and Facebook buttons on the sign-in and sign-up sheets do nothing useful. Today they only pop up an "Ooops" alert saying the sign-in is "not available yet." People need to be able to sign in with Google or Facebook from either sheet. When that can't work, the message should say why. It may be that the build has no client or app id for the provider, or that Facebook's web component isn't installed on the machine. The terms and privacy links should still open in the system browser when the web component is missing, and no empty page window should be left behind.

Right now `SignInViewController::btnSignInWithGoogleAction` and `btnSignInWithFacebookAction` only call `showSocialSignInUnavailable` with a fixed "not available yet" string. The existing test `socialSignInSaysItIsNotAvailable` pins exactly that. It covers four rows, one per button on each of the sign-in and sign-up sheets, and expects a single "Ooops" alert with that text. So the missing piece isn't a bug in any one path. Social sign-in simply has no implementation behind the buttons.

I want one object that owns social sign-in and that each sheet's view controller creates. On the sign-in side it is built with the view's `loader` and the `LogInSlot`, and the button actions call `signInWithGoogle()` and `signInWithFacebook()` on it. The sign-up controller probably needs the same wiring, and I still need to check that. The object holds a `providers` struct with the Google client id, the Facebook app id and the endpoints, plus a `web` pointer to a `WebContentLoader`. Google goes through the system browser, with an `openBrowser` hook and a `googleTimeout`. Facebook needs an embedded web view, so it depends on the web plugin. I prefer this to inlining the logic in each controller because sign-in and sign-up share it. It also lets tests swap in endpoints, the loader and the browser without touching the UI.

The failure paths are what the unit test here should fix in place. If `googleClientId` is empty, the Google button reports "Google sign-in is not configured in this build." If `facebookAppId` is empty, the Facebook button reports the same kind of message for Facebook. If the app id is set but the loader finds no plugin, the Facebook button reports "Facebook sign-in needs the web component, which is not installed." In each case exactly one "Ooops" alert must appear, and the object must not stay `busy()`. A refusal that leaves it busy would lock the buttons for the rest of the session. The test finds the `SocialSignIn` child of the sheet and clears the Google id. It sets the Facebook id from the data row and points `web` at a `WebContentLoader` built with an empty plugin list. I'm dropping the old four rows in favour of these three cases, spread across both sheets.

The terms and privacy windows now go through the web plugin too. The legal-links test currently assumes those links only hand a URL to the system browser. Once the page windows exist, running without the plugin should still send the URL to the browser exactly once. It must also not leave a `WebWindow` top-level that shows nothing. So the test registers the web windows with a no-plugin loader via `registerWebWindows(CommmonFunction::shared(), &noPlugin)`. It keeps the existing checks that the URL opened once and the sheet stays visible. It then counts top-level widgets that inherit `WebWindow` and expects zero with `QTRY_COMPARE`, since closing may be deferred.

The registration is global state on `CommmonFunction::shared()`, so it probably has to stay valid, or be reset, across test functions. That needs a look. The stack-allocated loader goes away at the end of the test while the registry may still point at it. In the social test the loader is also stack-allocated, and the sheet's `unique_ptr` is declared before it. So the loader is destroyed first, and nothing should use `web` during the sheet's teardown.

The happy paths, meaning real Google and Facebook round-trips against a fake provider and the server, belong in a separate integration test with the real plugin. This unit test stays focused on the refusal messages and on cleanup.